When a user cancels a long load or batch job from the progress window, nothing says what happened. In the text editor a cancelled big-file load just leaves the text as it was, with no reason given. After cancelling, users should be told how far the work got and that the rest was cancelled.

Today the text editor's loadFile builds a tk::ProgressWindow with only a parent and the kBigFileBytes threshold. When loadTextFile returns no text, the box and its encoding stay as they were, and the user is told nothing. The diverter batches (rename, create, delete) behave the same way. The progress window does not know what kind of work it is measuring, so it cannot word a message. I'll give ProgressWindow a tk::Work kind (Load, Rename, Create, Delete) and a tellIfCancelled call that each caller makes after its work ends. The dialog's wording then comes from one place rather than every window writing its own box.

In the editor test, the small file loads with no window. The 20,000,001-byte drop opens the window, and that run is cancelled at the first step. I'll add a ScriptedBoxes to check that exactly one box appears. Its text must read "0,0 / 19,1 MB okundu; yükleme iptal edildi, metin değişmedi.", which pins Turkish number formatting and MB units for loads. The text must still be "şarkı" afterwards. Runs below the window threshold must not produce a box.